The Python measure binding turns each ROI dict into a measurable region through its own private round trip: it builds a cvROI, stores it in a throwaway editor, and asks the measure code for the shape. This duplicates conversion code that tests and other callers also copy. Dicts should resolve to regions through the same single path the panel uses, so the results cannot drift apart.

Today `ParseShapes` calls a local `ShapeOfData`. It copies the mode, points and angle from a `ROIShapeData` into a `cvROI`, stores that in an `ROIEditor`, then calls `ROIMeasure::ShapeOf(roi.mode, editor)`. The tests do the same copy in their own `Stored` helper, and this module pulls in `roi_editor.h` only for that detour. The editor is gaining `StoreShape` and `Shape(mode)` around a shared `ROIShape` value, and `ROIMeasure::ShapeOf` takes that value. I can hand it the result of `ParseEditingDataDict` directly, drop the helper and the editor include, and include `roi/roi_shape.h` in their place. I still need to confirm that `ParseEditingDataDict` now returns an `ROIShape`.

The error wrapping stays as it is. `py::value_error` and `py::type_error` are still rethrown with the `rois[i]: ` prefix, so a bad dict is still named before anything is measured. One behaviour follows from the shared path: a circle whose radius vector has a zero component is now split into equal components instead of being reported empty. Measuring a dict should match what the panel measures for the same shape. The measure test pins this down: `{40, 40, 10, 0}` gives a Circle with an outer radius near 10. The data test pins the round trip from drawn shape to data and back.